Each form in the Qt front end carries its own small helpers for moving text between QString and the UTF-8 std::string or string_view that the rhythm code uses. The same applies to zero-padding date fields. The main window has a local utf8 and a string-based padded, the date boxes have an int-based padded, and other forms hand-roll QString::fromUtf8 calls on rhythm names and messages. These copies differ slightly and invite drift. I want one shared set of conversions that every form uses, so that text and padding behave the same in every window and the main form no longer keeps its own private versions.

In the main form, an anonymous-namespace utf8 turns a QString into std::string through toStdString. Its padded(QString, int) parses the text with rhythm::strToInt and returns rhythm::zeroPadded wrapped back into a QString. Edit2Change, Edit_dayExit and Edit_yearExit use it with 2 or 4 digits. ShowZodiacSign builds the sign label from sign.Name with an explicit QString::fromUtf8(data, size). The date-box file has its own padded(int, int) that does the same zeroPadded wrap, and the critical-days and compatibility forms repeat the fromUtf8-on-a-view pattern.

The conversions are moving into a shared core/qt_text.h header, which provides core::utf8 and core::qstr. The integer padded now sits at forms namespace level beside onEvent in the widgets file, which now includes rhythm/convert.h. Because the main form is in the forms namespace, an unqualified padded(int, int) there reaches that shared function. The only thing the main form still needs locally is the step from text to a number. If I kept a local overload also named padded, taking a QString, it would hide the namespace-level one during name lookup. That is confusing, so I am renaming the local helper to paddedText, which calls strToInt(utf8(text)) and passes the result to the shared padded. I pull utf8 in with a using-declaration instead of qualifying every call. The zodiac label switches to core::qstr(sign.Name).

Behaviour should stay the same. Empty or non-numeric input still goes through strToInt, so whatever it returns for those cases gets padded exactly as before. Edit2Change still compares the padded text with the current text before calling setText, which keeps the change-notification chain finite. I still need to check that core::utf8 really produces UTF-8 with the same result as toStdString, and that qstr copes with views that are not null-terminated, as the old explicit size argument did.

Tests should pin down that "7" pads to "07" for the day and "5" to "0005" for the year, that already-padded text is left unchanged, and that a non-ASCII zodiac or rhythm name round-trips intact through qstr.